The sources are not laid out the same way from file to file. Some files put a loop or `if` body on the same line as its condition, and others put it on its own line. Long calls, lambdas and SQL strings run past the width used elsewhere, and one file lists its includes out of alphabetical order. This makes files harder to read and diffs noisier, because each editor reflows code differently. The whole codebase, including this benchmark, should follow one consistent style. Nothing the code does should change.

This benchmark opens the message database, finds the contact with the most messages, and times several things against a floor: loading contacts against one aggregate `GROUP BY` pass, and rendering that contact's page against simply stepping its rows with `stepChat`. The logic is fine. What is out of line is the layout. The file packs single-statement bodies onto the condition's line, for example `while (all.step()) rows += ...` and `if (rows == 0) std::puts(...)`. Several lines, such as the `printf` with three arguments and the two `bench::medianSeconds` lambdas, run noticeably wider than the rest of the project now wants.

The cause is probably that the project's formatter settings were tightened. Short `if`, `for` and `while` bodies are no longer allowed on one line, and the column limit is narrower than before. Once that setting applies, every file has to be reflowed at the same time. Otherwise the next person to touch this file gets unrelated whitespace churn mixed into their real change. The other files involved get the same treatment: the export's page printing, the modern Android reader, the time parsing, the companion benchmark and a test. The reader also has its `html_escape.h` include moved into sorted position.

I want the layout to come from running the formatter, not from editing by hand. Hand edits drift, and the point is that reformatting the file again should leave it unchanged. So I accept the formatter's choices even where they look slightly odd. One example is the SQL concatenation in `stepChat`, where the break falls after the `+` and `in + ") ORDER BY ..."` continues on an indented line. Another is the `bench::medianSeconds` calls, which now put the call on a line of its own below `const double render =`. The alternative would be to hand-split those strings or pull the lambdas into named locals. That would read better in isolation, but it is a code change, not a format change, and it invites arguments about naming that have nothing to do with this task.

The edge cases here are about meaning staying intact. Moving a loop body to its own line without braces is only safe when the body is a single statement, and every case in this file qualifies. That covers the `in += i == 0 ? "?" : ",?"` loop, the `rows.bind` loop, the `bytes +=` loop inside the `while`, and the `largest = i` assignment. None of these is followed by a second statement that a reader might now wrongly think belongs to the loop. Adjacent string literals in the SQL must still concatenate in the same order. The `" + in + "` splice must keep its position so the placeholder list lands inside `IN (...)`.

Nothing outside formatting needs to change. No signatures, queries or thresholds move. The `1.3` ratio passed to `bench::reportRatio` stays as it is, and so do the `5` repetitions given to `bench::medianSeconds`. The `printf` format strings keep their text. I should still check whether a formatter configuration change belongs alongside this, and whether any CI format check needs updating to enforce the new style, since that is what keeps the files from drifting again.

For verification, the build must succeed with no new warnings. The existing tests, including the generated-folder test whose query was only rewrapped, should pass unchanged. This benchmark should print the same contact count, message count and chat count as before. The strongest check is to run the formatter over the tree afterwards and confirm it produces no further edits.